A letter's state is shown by colour alone. A missed letter and a letter given away by a hint share the same miss red. At the end of a lost round, the words not found turn green. About one boy in twelve cannot tell that red from that green, and nobody can tell a hint from a miss by looking. Each letter should carry its state (miss, hint, found, revealed or untouched) in a form the screens can show by more than colour. That state should stay correct to the end of the round.

Today each button's look is the `CellLook` struct, which holds only the back colour, font size, boldness and enabled flag. `miss` paints the cell `colours::Miss`. `Command3_Click` paints its spent filler cells with the same `colours::Miss` and disables them. `hit` enlarges and bolds the letter and gives it a colour other than white. `revealWordsNotFound` turns used cells that are still white into `colours::Reveal`. A screen that wants a non-colour cue would have to guess the state from these fields. It cannot separate a hint from a miss, because only the enabled flag differs, and that is presentation, not meaning.

I'll add an explicit state value to `CellLook`, defaulting to none. Each of the four places that decide a state will set it. I prefer this to giving hints a colour of their own, because the aim is to keep the present look and add a second channel beside it. Because `operator==` is defaulted, the new field joins comparisons for free. The phase test that compares a whole `Game` before and after a click therefore now also guards the marks. The default initialiser means a fresh `CellLook` starts unmarked. Whether every round reset really goes through a fresh look still needs a check. The setup test that builds a look with aggregate initialisation would leave the new field at none unless it names it.

The edge case is the reveal. It must only mark cells it actually turns green, so hint, miss and found cells keep their own marks when the round ends. The new test spends eight fillers on a hint, finds two letters, then loses with eight misses. It checks the first and last hint, the first and last miss, both found letters, two revealed cells and an untouched filler.